Several command test files each carry their own private copy of the same small helpers: reading the audit log as parsed JSON lines, getting a path's permission bits, and reading a whole file. The copies have begun to drift. These helpers should live in one shared place beside the test runner, so every test uses the same behaviour.

Today the rm, add, purge, mutation and concurrent-writer tests each define an `audit_lines` that opens `audit.log` in the run's state dir and parses each line as JSON. The rm and add tests also each have a `mode_of`, and they behave differently. The rm version returns 0 when `stat` fails. The add version records a test failure through `EXPECT_EQ` and then reads the zeroed struct. rm also keeps its own `read_all`. I want one declaration of each in the `VanduRun` header, next to the class whose state dir they read, and one definition in its source file. I'm renaming `mode_of` to `file_mode`.

For `file_mode` I'm choosing the quiet version that returns 0, so the shared helper never makes an assertion itself. The add tests compare against 0700 or 0600, so a missing path still fails there, only with a less direct message.

The header gains the nlohmann json include because of the return type. Each caller drops its local copy and adds using-declarations. The existing permission and audit tests are what confirm the behaviour is unchanged.